The console's `box` command checks a SETBOUNCE value in two places. Each place separately tests for the SETBOUNCE prefix, slices off the number and validates it. The two copies are repeated, verbose, and easy to let drift apart. I want the refusals to stay exactly as they are: a usage message for a non-number, and a range message for an out-of-range bounce time. The check for a command should live in one place.

Today ExecuteBox has two branches that each do the same thing. They test `action.starts_with(kSetBounce)`, take the substring after the prefix, and pass it to CheckBounceSeconds. One branch compares the result with NotANumber and refuses with kUsage. The other compares it with OutOfRange and refuses with the range text plus the raw value. The prefix guard and the substring slicing are written out twice. If someone edits only one copy, one branch could check a different slice than the other, or a non-bounce command could be parsed by mistake. I will fold the prefix test into the helper itself. It will take the whole command and return Valid for anything that isn't SETBOUNCE. Both branches then reduce to a single comparison.

Returning Valid for other commands is what keeps FIXED menu commands flowing through to the transport check. An empty value or a value with stray characters, such as "12x", must still be NotANumber. Values that overflow int, such as 2147483648 or 99999999999, must still be OutOfRange. The existing console test feeding those lines should keep passing with only its formatting tidied, and it pins these cases apart from the empty value. Calling the helper twice is cheap, so I won't cache the result. The other files only need formatting tidies alongside this.